The direct-access file test that checks content survives a reopen does not actually read through a file object that belongs to the reopened database. After `Reopen()` it keeps calling `OpenFile` and `ReadBuffer` on the object built before the reopen. That object is probably tied to the page manager that no longer exists, so the test may pass by accident or crash under a sanitizer. I want every read after the reopen to go through an object made on the current page manager. Then the test truly proves the data persisted, and it stays sound under memory checking. One comment in the same file is also misaligned and should match the usual formatting.

In `PositionsCrossPagesAndSurviveReopen`, `f` is created before `Reopen()`, and the test then calls `f.OpenFile(start)` and several `f.ReadBuffer` calls afterwards. A file object of this kind takes `pm.get()` in its constructor, as the transacted tests show, so it probably keeps a raw page-manager pointer. `Reopen()` most likely replaces `pm`, since the fixture's `Close()` does `pm.reset()`. That would leave `f` pointing at a destroyed manager, so the post-reopen half of the test is reading through a stale pointer.

The fix is to build a fresh `TZDBInternalDBDirectAccessFile g(pm.get(), ptTableLocks)` right after `Reopen()` and move every later open and read onto it. I pass `ptTableLocks` on the assumption that it is the page type `f` was created with; that needs a look at the top of the test. I considered giving `f` some way to rebind to the new manager, but a new object is simpler. It also matches how the transacted tests handle the same situation with a `reopened` object. Nothing else before the reopen needs to change. `pages` is a copied vector taken before the reopen, `start` is a plain value, and the raw byte checks go through `FileBytes()`, not the file object.

The test should still pin the same behaviour, only through `g`. Reading all 10000 bytes must return the written data. A 100-byte read at position 4000 must match the source. Reads at position 10001 and at -1 must raise error 20159. The byte checks at page offsets 40 and 4095 stay as they are. While I am in the file, I also fix the spacing of the `value` field's trailing comment in the `DamagedDirectFileTest` case table to match the formatter.